Several lines in the Windows process-launching helpers run past the project's column limit. Examples are the CreateFileA call in inheritable_file and the CreateProcessA call in start_windows_process. The same overlong lines show up across other Windows sources and tests. The formatter check should pass and the code should read consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now inheritable_file opens its file with a CreateFileA call. Its arguments start after a long declaration prefix and wrap under the opening parenthesis, so the first line runs too wide. In start_windows_process, the CreateProcessA call puts both casts, the STARTUPINFOA and the PROCESS_INFORMATION one, on one continuation line, and that line is also too long. Nothing is wrong with what either call does. The lines are only longer than the formatter's column limit, which is probably around 120 judging by the other rewraps.

I will reflow these lines exactly as the formatter would. For the CreateFileA call, the assignment breaks after the equals sign and the arguments align under the call. For CreateProcessA, each cast goes on its own line. I won't rename anything or add a wrapper around CreateFileA, even though the same call pattern repeats in several files, because that would turn a layout fix into a refactor. The arguments, flags, retry loop and error text stay the same. Other files get the same treatment, plus one include reordered alphabetically. No new test is needed: the existing suite should pass unchanged, and the formatter check is what should now come back clean.